The letter-case class of a word is kept as a bare small integer. TSoz::CaseClass is a std::uint8_t, and TrAzCaseClass returns the values 0 to 4. Their meanings live only in comments, so any code that reads or sets the class has to remember that 2 means lower case and 4 means capitalised. It is easy to mix them up or compare against the wrong number. The class should have a named, typed form instead. It must keep the same numbering as the English to Azerbaijani engine's TReg so that the two still line up.

Right now TrAzCaseClass takes the part of Form before its first apostrophe. It returns 0 when that part is empty and 2 when it equals its LowerCaseAz form, which also covers text with no letters. It returns 3 when the part equals its UpperCaseAz form and 4 when the first character is a capital and the rest are lower case. Anything else gets 1, and that includes a small first letter. The result lands in TSoz::CaseClass, a std::uint8_t documented by a trailing comment. Nothing stops a caller from storing 7 or from testing against 3 when it means capitalised.

I'll add a scoped enum with std::uint8_t as its underlying type: Empty, Mixed, Lower, Upper and Capitalised, numbered 0 to 4. The numbers are fixed on purpose. They match the first five classes of the other engine's TReg, so a cast in either direction keeps its meaning, and the record's size does not change. I'm choosing an enum class over a plain enum or named constants so that the values stop converting silently to and from integers. Every place that mixes them must then be visible and explicit. The function's logic and branch order stay exactly the same; only the return values change to the enumerators.

The field's default becomes LetterCase::Empty, and the declaration's comment shrinks because the enum now carries the meanings. While I'm in the header I'll also point the Code comment at traz/TrAzCodes.h instead of the "001".."009" range. Callers that compare CaseClass with integers will stop compiling. The tokenizer test compares against an int in its expectation table, so it needs a static_cast<int>. Other users of CaseClass probably need the same kind of update and still need a look. The tests should confirm that each class keeps its old number, especially that letterless text is still Lower (2) and a small first letter is still Mixed (1).